quillon-convert's batch conversion lives only in the command's own source. That covers running each picture's conversion on several threads, refusing a call whose outputs would overwrite its inputs, and writing a bundle's shared header. As a result, the window cannot reuse it, and the only way to check how a batch answers is to spawn the tool and read its standard error. I want that pipeline in the engine, callable in-process. It should return each picture's outcome in the order given, tell notices and progress picture by picture, and write a bundle's header only when every picture in it was converted.

Today the command's main file does the batch work itself. It defines fileKeys, which names a file by its resolved folder path and, for an existing file, by device and inode. It also defines findOutputsThatAreInputs, which refuses the whole run before anything is written, because which picture comes first is down to the threads. It pulls in QThread and std::thread for the workers and output_batch.h and picture_job.h for the jobs. Reporting is interleaved with that work, so the outcomes only exist as text printed by print() on stderr. A caller that wants per-picture answers, such as the window or a test, has to reimplement all of it or parse the output.

I'll move this into an engine-level batch_conversion.h. A batch job holds the picture jobs, the bundle name (empty for none) and a bundle job carrying the folder and format. A call to convertBatch returns an outcome holding one PictureOutcome per picture, each with a status, a message and the files written, plus the bundle's outcome or a flag saying it was left out. Progress and notices go through an observer of callbacks rather than through printing. The command can then print them as it does now, and the window can show them its own way. I prefer callbacks to returning notices only at the end, because a long batch should be able to report as it goes.

The observer will be called from worker threads, so its contract has to say so. Notices carry the picture's index. Progress carries the count done so far, the total and the index of the picture just counted. The outcomes themselves must be stored by index, never in completion order. Every picture has to be counted exactly once, missing ones included, or a progress bar never reaches its end.

Bundles are the delicate edge. Bundled pictures write nothing of their own, so their outcomes list no files and only the bundle's header is written. If any picture of the bundle fails, for example because the file is missing and answers status 2 with "fichier introuvable", the header must not be written at all. The bundle is then reported as left out rather than as a half-filled file. For unbundled pictures, one failure leaves the others' headers in place.

The command shrinks to parsing options, building the batch, calling the pipeline and reporting. It keeps its mutex for the callbacks, and output_plan.h probably replaces the batch includes. The size-limit cases in TestCli::reportsEachFailure likely belong in a test that checks each picture's answer, which I'll add as answersEachPicture; I need to check what it should cover against what remains in the CLI.

The in-process test should pin down four rows: three plain pictures, two pictures with one of them missing, a bundle of three, and a bundle with one missing. For each row it checks three things. First, every outcome rendered as status, message and written file names, in the given order. Second, the bundle's outcome, or that it was left out. Third, the .h files actually on disk. An all-unlit picture should raise a "dark" notice tied to that picture, and no other picture should raise one. The callbacks take a mutex, and the progress values are sorted before comparing. That way the counted indices must be exactly 0 to n−1, the done values exactly 1 to n, and every total equal to n, whatever order the threads ran in.